A new firm starting from an empty database cannot get going. The clients window refuses to open when no company is current, and the client and contract queries always filter on a company or client, so nothing can be listed until both are chosen. With no company chosen, the clients window should list every client, and the contracts of a client should list all contracts when no client is chosen.

Right now `clientes` always appends `WHERE COD_EMPRESA =` with the company's text literal. `contratosCliente` always filters on both `CONTRATOS.COD_EMPRESA` and `CONTRATOS.NIF_CLIENTE`. With an empty company or client, those queries match the literal empty string and come back empty. That matches what the callers seem to assume: the clients window bails out when no company is current. For a new firm's first start that is backwards. The user has to create a company, a client and a contract before any "current" ones exist. So the query builders need a way to mean "no filter."

I'll keep one base SELECT and add the WHERE only when the key is non-empty. For `contratosCliente` the check is on the client, since the client is what selects the rows. If the client is empty, the company filter goes too, and the query returns every contract in the join. It stays a plain string builder, with no separate "all" function, so existing callers keep their signatures. `conceptosContrato` and the rest are left alone here. Other pieces still have to change with this: the clients window must stop refusing to open and instead show its notice about choosing a company, and the options check must accept an empty client or contract. Tests should pin two things. With no company, the clients window lists clients from more than one company. With no company and no clients, it opens on a new record.